While the layout optimisation runs, the task areas show each candidate's direct-light figures as if they were calculation results. When it finishes, the chosen layout's figures are still presented as results, although no complete calculation has been done. The status bar is also wrong during the search: it shows the elapsed time of the last point calculation, and its progress does not cover the whole search. The areas should show no results until a full calculation is run. The bar should time and count this search alone. Stopping, failure or an exception should leave the project's results state exactly as it was.

Today optimiseLayout saves the lamp system and the work areas, and its restore lambda puts those back when a candidate fails, the user stops, or something throws. It never touches room.m_resultsValid. Every candidate writes direct-pass figures into the areas, so a room that had valid results keeps claiming them while they are overwritten with partial numbers. At the end the best system and areas are written back and still count as results. The progress is also wrong. LayoutRunningFlag only raises the running flag, clears the stop flag and syncs the bars, and evaluateCandidate starts its own step counter at zero for every candidate. Nothing tells the bar how long the whole search is, so it keeps the time of whatever calculation ran last.

I will save m_resultsValid next to the other saved state and include it in restore. Right after the running flag is taken, I set it to 0. When the search completes I do not set it back: the plan shows the chosen layout, and its areas keep those figures, but not as results. The alternative of marking the result valid, or of clearing the area figures, is worse. The first is wrong, because only the direct pass ran. The second throws away numbers the user may want to look at. designLampCount has the same problem and its Restore struct gets the same field.

For the bar, LayoutRunningFlag takes a step total, begins the progress when it is built and ends it on release. It owns one step counter, and evaluateCandidate advances that counter through a reference instead of a local, so the steps add up across candidates. The total is rows per candidate times the number of candidates. To count the candidates, each axis gets a count() that mirrors at(). A single axis gives 1. No room below m_bound minus kBoundTolerance gives 0. Otherwise it gives ceil(room / step), capped at 1e12 so that a tiny step cannot overflow the int64 conversion. The product of the two axes needs its own overflow check before multiplying. candidateSteps then clamps to the int32 range the counter uses, and it returns 0 for a bad area index.

A test should ask the question at the end with both answers. Inside the message box callback it should check that m_resultsValid is already 0 and that the bar is no longer showing the search. After the question, it should check that a stop or refusal brings the original flag back. It would also help to check that count() matches the number of pitches at() actually yields for ordinary steps, including the case where there is no room at all.